The test for the first ACDC song in the music suite also tries to show that a second ACDC song continues the concert. To get there it forces the player into a state by hand: muted, quiet, and with the ACDC state set to ending. That scenario is made up. A later test already plays the real sequence, with the fade and the action and closing scenes, before the next ACDC song starts. I want the "next song" checks to live only in that real sequence, including the check that the concert video is not loaded a second time, and I want the intro test to cover only the intro.

Today AnAcdcSongLoadsTheConcertVideoAtAnIntroSceneAndTheNextContinuesIt adds two songs. It plays the first and checks that the concert video is sought to an intro scene while ticks wait, with seeks of 2984 and 59567, two randomize calls and one open of the music. It then mutes the player, sets the volume to -3100, writes AcdcEnding straight into app->st.ACDCstate and starts the second song. It checks that no new video is opened, that there is a single seek to 14319, and that the sound comes back at -600. The state it starts from is not one the player reached by itself. That half of the test can pass even if the real path from the end of one ACDC song to the next is broken.

AcrossAnAcdcSongTheSoundFadesThenActionAndClosingScenesComeOnce already reaches the second ACDC song honestly. It adds Live-acdc-2.mp3, rescans, lowers the volume, plays the closing part of the first song and starts the second. It checks the seeks, the file name, the unmuted sound and the -600 volume. The only thing it lacks is the "no second load" check. I will take player().opened.size() just before that step and assert it is unchanged afterwards. I also add a comment saying this is the next ACDC song. I prefer this to keeping both versions, because the forced-state version adds nothing the real one does not check better.

After that, the intro test drops the second song, the forced setup and its assertions. I rename it to AnAcdcSongLoadsTheConcertVideoAtAnIntroSceneWhileTicksWait and cut its comment down to the tick-waiting point. I should confirm that nothing in its first half depended on a second song being in the library. It expects exactly one opened file, so probably not, but the scan and start helpers deserve a look.

One thing is lost: the removed check drew intro 3, sought to 14319. The remaining next-song check draws intro 1, sought to 2984. I accept that, since picking an intro is already covered by the first song's draw. What the tests must pin down is this: a second ACDC song reached through the real sequence opens no new video, gets a fresh intro and has its sound restored.